The main window's header still carries the whole task property panel. That means dozens of control pointers (priority slider, due-date editors, project status, notes editor and more), the dirty and reload flags, the write-back methods and every click handler. This happens even though the window's other parts (places, exchange, To-Do filter, desktop) already live in their own objects. The window class is hard to read, and anything can reach into the panel's widgets. The task panel should become a part of the window like the others, with the same visible behaviour. The window should keep only the choice between the task side and the place side.

Today TfrmTovrinMain declares every task-panel control as a public member. This covers tbPriority, edTaskPlaces, dtDueDate, cbIsProject, TaskNotesEditor and the rest. It also holds the panel's state flags TaskDirty and ForceReload, plus the write-back methods SetCurrentTask, UpdateCurrentTask, SetTaskDirty, ApplyTaskChange and ReloadCurrentTask. The BuildControls code builds memTaskCaption, the TPageControl with its four tabs and the notes pane inline. Menu commands such as actAddToSubtasksPlacesExecute read edTaskPlaces directly. The other parts of the window (TPlacePanel, TImportExport, TToDoFilterPanel, TDesktopIntegration) already sit behind an owned pointer and an accessor. The task panel is the odd one out.

I'll move all of that into a TTaskPanel part. The window gets a tasks_ pointer and a TaskPanel() accessor, in the same style as Places() and Exchange(). The window keeps pnlRight, pnlTaskProps and pnlPlaceProps, because it swaps between the two sides. Those three become private, together with ppTask, ppPlace and ShowPropertyPanel. BuildControls creates pnlTaskProps and then calls a private BuildTaskPanel that constructs the part. The constructor calls tasks_->BuildPropertyPanel() at the same point where BuildPropertyPanel() ran before, so the build order relative to the undo, actions and To-Do page stays the same. It also calls tasks_->SetCurrentTask(nullptr) where SetCurrentTask(nullptr) ran. The header comment listing the window's folders changes too: taskpanel/, places/ and exchange/ no longer hold window methods, because the parts own them.

I could make TTaskPanel a friend, or keep the widget pointers public on the part. Narrow calls are better. Callers that only want the current places string get TaskPlacesText(). Write-back and reload go through UpdateCurrentTask and ReloadCurrentTask on the part. That keeps the window from reaching into QLineEdit internals again. The edTaskPlacesKeyDown handler (Alt+Down opening the place picker) belongs with the places box. So do ShowDueDateEditor, dtDueDateCloseUp and DueDatePickerDropped, so they move as well. The forward declarations for the property-panel Qt classes and TRadioGroup are no longer needed in this header.

Some things must survive the move. PlacesListsStale stays on the window, because the places lists are not the task panel's. SyncTreeNode, UpdateTreeActions and RebuildToDoList stay on the window, because the panel calls back into them after a task changes. Every call site that used the removed members needs to go through tasks_. That includes the find code, clipboard/Outlook sync, options (SetNoteFont touches both notes editors), undo and navigation. I still need to sweep for stragglers. The guarded signal connections that memTaskCaptionChange and TaskNodeChange used must be rewired inside the part. Edits made while the panel is dirty must still be flushed before commands like AddPlacesToSubtasks run.

Tests currently poke window->tbPriority and similar members directly. Once those members are gone, the tests should find controls by object name. So every control needs a stable setObjectName. That means pnlRight, pnlTaskProps and pnlPlaceProps on the window side, and the panel controls inside the part. The notes editor can be exposed through TaskPanel().TaskNotesEditor(). The tests also need includes such as QCalendarWidget and TreeViewRules for what they drive.

The property-panel test should pin down that selecting a task fills every control exactly as before. That covers caption, sliders, hide-in-To-Do, goal index, notes, estimate, places text, due date and time, lead time and scale, project status, the progress bar and its percent label, ID and path. Further tests should check that an edit written back through the panel reaches the task. They should also check that the subtasks-places commands still quote the panel's current places text and flush pending edits first.